Screen readers do not read a game window's text when it opens. Every window is exposed as a plain frame, so windows without a background picture are announced only by their title. Captions also point to the control they label only in one direction: the control names its caption, but the caption does not name the control. Windows should be read out fully when they open, and caption and control should point to each other, so blind players can understand each dialog.

Today FormWindowInterface passes QAccessible::Window to the QAccessibleWidget constructor, so every game window is a frame. A frame gets its text read only when its client area is a panel named after the picture; ClientAreaInterface handles that. A window whose client has no accessible name has no such panel, so its captions go unread. Screen readers read a dialog's text together with its title. So I'll override role() to return Dialog when window->client()->accessibleName() is empty and Window otherwise. This follows the same picture-name test the panel uses, and it avoids hard-coding a role per form. The test in everyWindowNamesWhatAPlayerCanReach should stop demanding Window. It should expect Window exactly when the client reads as a Pane, and Dialog otherwise, and report both hex roles when they differ.

For captions, the label interface currently gives only QAccessibleWidget's own relations. I'll extend relations(): when the match includes Labelled and label()->buddy() is set, it appends the buddy's interface with Labelled. The append is skipped if queryAccessibleInterface returns null. The base call may already report a Labelled relation. Whether that can double the same control still needs a look. labelsOf should also check that each caption names its control back, and record a fault when it does not.